Through the driver's C interface, a caller can divide one sample in remainder mode only by going through the model-based batch path. We want a single-sample remainder-mode division on the engine's remainder word core, for configurations already accepted at batch creation. It should return quotient and remainder fields the same way the batch writes them, including zeros for a zero divisor.

Today the header offers word_batch_reaches and word_batch_divide_one. Both take the quodra_v5_1 model. There is nothing that runs one remainder-mode sample straight on remainder_words::divide_in_word. I am adding a C entry point that takes signed_operands and the dividend and divisor field widths instead of a model. Configuration guards already ran when word_batch_reaches accepted the configuration, so it skips them. A zero divisor writes div_by_zero along with a zero quotient and zero remainder, matching the batch. Signed operands come in as int64 bit patterns and are turned into sign and magnitude. For INT64_MIN the magnitude is 2^63, computed as 0 minus the value.

The function returns 0 when a result is still negative with a nonzero magnitude. That means it is not a field pattern, which in-field operands should never produce. In the core, I am also routing divisions whose magnitudes fit in 32 bits through a 32-bit divide, because wide divides are slower on many cores. Tests should pin down the zero divisor case, INT64_MIN operands, mixed signs, and magnitudes on either side of 2^32. They should also check that the results agree with the batch path.